Store settings like the print mode, establishment type and store name currently live as loose globals in the globals header. We want them grouped in one settings object, with every reader and every test updated. That way the configuration has a single, clear owner instead of scattered mutable globals.

This test's setup assigns the bare global printModo to 0 next to idUsuario, tipoUsuario and hostname. It then inserts a printer and a lugar_prt row for the host. With printModo becoming a field of the object returned by configuracoes(), the bare name goes away and this test stops compiling. So I include the configuration header and write configuracoes().printModo = 0. idUsuario, tipoUsuario and hostname stay plain globals here, because they are not among the settings that are moving.

I'm keeping this edit small on purpose. I could add a helper that resets all settings, but the other tests set their fields directly, so I follow that pattern. The value still has to be 0. The print code checks for 2 (broker) and 3 (print server), so 0 keeps this test on the direct-print path. One thing to watch: configuracoes() has to return the same instance on every call. Otherwise the assignment wouldn't reach the code under test.